The replay fuzzer plays back each replay that reads by building a whole windowless game around it and stepping it until playback ends. That ties the check to everything the game sets up, and it makes each input slow. The fuzzer should play the replay through the rules and the game's own body models alone, so that the fuzzer stays fast. It must still require that the outcome is within bounds.

Today try_bytes decodes the bytes and requires that they encode back the same. It then trims the frames to FRAMES_PLAYED, puts the replay into MainOptions with ReplayKeeping::NONE, and builds a Main with WindowMode::None. It steps that Main until has_played_back and reads play_outcome. Every fuzz input pays for a full game, even though the fuzzer only checks clear_time and balls_left against the constants. The check in main moves to a play session at the same time. The check path in main builds a PlaySession from load_body_models and calls play_back with a reader, and the benchmark adds BM_SessionPlayedBack. So the fuzzer can do the same and drop main.h.

I load the BodyModels once, in a function-local static through an engine::Loader, as the benchmark's game_models does. Loading per input would waste time, and the models don't depend on the bytes. I make a fresh PlaySession per input so no state leaks between inputs. play_back now takes a ReplayReader, not a Replay, so I re-encode the trimmed replay and open it with open_replay_bytes at constants::VERSION. I need to check that this version matches what the decoded bytes were read with. If it doesn't, opening could throw on bytes that already passed the read. The frame callback is a no-op. The require checks stay as they are, and a seed input should still reach them through the session.